Event scripts run without knowing which file or folder they concern, so item-related symbols are empty, notably for upload events about a file still being written. A looping section can also hold up the server. Event scripts should see their item and folder, and runaway loops should be cut short and logged.

Today runEventSection just appends "%event%" to the table and hands the section text to runScriptText with the template and connection. Nothing sets the file or folder in the macro data, so a hook such as "upload name" or "download name" has no item to read. Every call also goes through the full script path, even when the section is empty. I'll give runEventSection optional file and folder pointers, defaulting to null so existing callers still build. I'll also build the TmacroData myself instead of calling runScriptText, because that is the only way to set f, folder and a loop-round budget. An empty trimmed section returns at once.

The budget is shared across all loops in one run, because a script runs on the one thread during request handling. When it runs out, I log once per section name. The set of reported names is cleared when the scripts are reloaded. Callers such as TeventHooks need a runFor that takes an item, and the upload code needs a temporary item. Tests should check that an item's symbols are set, that an empty section runs nothing, and that a runaway loop stops and is logged only once.